On Linux a host has no way to tell the player that the stream's picture size has changed. On the hardware road a stream that grows in the middle of a session is then not shown properly. The host should be able to post a "hold video" message to its render window. The player should then probe the picture size again and set up the decoder at the new size, in order with the player's own messages.

Today PlayerWindows::followSize watches the render window for structure events. It handles size changes and DestroyNotify and nothing else, so a ClientMessage that a host sends to its render window is dropped. kMsgHoldVideo exists only as a private message, which other player threads post to the window thread. I want a host to reach that same path. An X ClientMessage on the render window is the closest match to posting a private message to a window. The player already selects StructureNotifyMask on that window, so the host can send with that mask and nothing new needs to be subscribed. I intern a dedicated atom in bindOnThread, once, and keep it as a member used only on the window thread. In followSize I route ClientMessage events for render_ (and only while render_ is nonzero) to a new handler. That handler checks format 32 and the atom. It accepts only kMsgHoldVideo and posts it through thread_.post with data.l[1] and data.l[2], so it queues behind messages already waiting. Other numbers are logged and ignored, because they belong to the player's own threads and a host must not trigger them.

The public header needs the atom name and the message number, and kMsgHoldVideo should take its value from that header so the two cannot drift apart. A test should send the event from a host display mid-session, with a stream that changes size, and check that the window shows the new picture.